Background work such as the coach's game analysis, the practice plot's file reading and the history tally's reader competes with the table's thread as an equal. On a two-core machine the table and windows end up taking turns with it and stutter. That work should give way to the table.

Today frmCoach::startAnalysis starts its worker with QThread::LowPriority. Under the default Linux scheduling policy that hint probably has no effect, so the analysis runs at the same nice value as the table's thread. The practice accuracy plot and cHistoryTally's reader behave the same way, so a fix only here would leave the others competing. The nice value on Linux belongs to each thread. It has to be lowered by the worker itself, first thing in its body, before it calls source(). I plan a shared helper in the threads area, called at the top of each worker: the coach lambda, the practice loader and cHistoryTally::work. The LowPriority argument then only suggests something it does not do, so the workers start with the default.

The test should check that, once a tally exists, some other thread runs at the table's nice plus 10, capped at 19. It should also check that the calling thread's own nice is unchanged, so only the worker moves. If the tests already run at the lowest priority, the check cannot tell the two apart and the test should skip. The gap-measuring benchmark probably also needs its waits to sleep on events instead of polling, so that the benchmark itself neither takes a core from the reader nor adds gaps of its own.